The GUI benchmark measures painting, opening a kit window, sending the largest project and writing recovery copies, but it says nothing about the Project Overview. On the largest project the overview has to open, filter as each key is typed, go back to showing everything when the search is erased, and follow renames and kit changes as they happen. Any of these could stall the event loop without anyone noticing. I want the benchmark to report the longest stall for each of these actions against the same 16 ms goal, next to the idle loop's floor, so regressions show up.

The benchmark runs as a driver that starts each measurement as a child process of the same executable. It parses the child's reported key/value pairs and prints a summary against the idle loop's longest gap. The existing modes are kit open, send and recovery. The recovery child already opens the largest project with its kit window, waits until things have painted, and takes a floor with CGapMeter. I'll model a new "overview" mode on it, so the numbers are measured the same way and can be compared.

The child opens the project through CBenchEditor and gets the main frame, the document and the frame's Overview dock. It dies early if any of these are missing, or if the ProjectOverview action is missing, so a broken setup doesn't pass as a fast run. The editor can raise message boxes, so I install a QuenleyMessage hook. It answers No to YesNoCancel prompts and prints anything else to stderr, so a dialog can't block the loop unseen.

The steps form a plain list, each with a kind. "open" runs the ProjectOverview command and "focus" focuses the search field. Then one "type" per character of "kick 12", seven "erase" backspaces, and eight "change" steps. Keystrokes go as real QKeyEvent press and release pairs sent to the search field. Calling setText would skip whatever debouncing or key handling the dock actually does, and that is exactly the cost I want to see. The space maps to Qt::Key_Space. Letters map to their upper-case code with the original text, which is how Qt delivers them.

The changes are the part I'm least sure of. They should come through the document the way a musician's edits do, not poke the model directly. Even steps rename a kick variation inside BeginEdit and EndEdit. The names alternate and are padded to the fixed width, probably what section names expect. Odd steps have a kit choose another kick through KitOperations::ChooseVariation. If no kick is found to rename, the child dies. If no kit is found, the step quietly does nothing, which is worth remembering when I read the numbers.

Each step gets its own 300 ms window. I restart the gap meter and run the step. When the timer fires, I fold the meter's maximum into the worst value for the previous step's kind. That way deferred work, like a queued refilter or a layout pass, is charged to the action that caused it, and no single keystroke's number is hidden by an average. The idle floor is taken first, over 2000 ms, after two paint notifications from the main window and editor view plus kSettleMs. At the end I check that the dock is visible and the search text is empty again, so a run where typing never reached the field can't report good numbers. I also report the model's row count as a sanity figure for the printout.

The driver runs the child with a 60-second limit and prints one line per kind other than focus: gap in ms and ratio to the idle floor, with a guard against a zero floor. The labels are picked with string_view comparisons because the loop walks C strings. main needs the "overview" dispatch with the project path. The includes for the dock, model, KitOperations, QKeyEvent, QLineEdit and string_view have to be added. The header comment should mention the new measurement. The dock must expose SearchField, FocusSearch and Model, which I still need to check it does.